Today the launcher uses whatever java.exe it finds first, even when that Java is too old for the dropped class or jar. It also runs classes built with preview features without the flag they need. The launcher should pick a Java that fits each file. The console should say which Java was chosen, and when no Java fits, it should say so clearly.

Right now `JavaLaunch` carries `JavaProgram` and `ClassPath`, along with fields such as `DeclaredName`. `RunLauncher` looks up one Java for the whole drop and copies it into every launch. `ComposeLaunchScript` knows just two cases: a program was found, or none was. Nothing records what the file needs, such as its class file version or whether it uses preview features, so the script cannot explain the choice or add flags. I'll add a `JavaChoice` field, defaulted to `{}`, holding the requirement and the Javas considered. It sits on the launch struct, so the defaulted `operator==` still covers it and existing initialisers keep compiling.

The script then needs three things. It gets `--enable-preview` before the class name or `-jar` when the need is an exact release. Its choice lines come first. It gets a separate no-fitting-Java script when Javas were found but none fits. I'll keep that separate from the plain not-found script. The header comment must describe this, and it points to `java_choice_script.h` for the wording. Tests should pin down where the flag goes for each command, and that an old class runs on a newer JDK with no note.